When closed items already cover the entire queried range, working out where a composite calendar may open still does the shared weekly-rule computation for its members. That work can't change the empty answer. Such queries should return empty straight away, with every other result unchanged.

Right now `spans_that_may_open` gathers the members' closed items and then always calls `shared_week`, which probably costs far more than the item lookup. When the closures blanket the range, both later branches produce nothing anyway: cutting `{range}` or the open items by `closed` leaves no spans. I'll cut `{range}` by `closed` first and return if nothing is left. Only then do I consult `shared_week`, and only when the week is known to be empty do I replace the result with the open items cut by `closed`.

This also removes the separate early return of `{range}` when there are no closures. That case now goes through `bridge_short_gaps` with a single span, which I expect leaves it as is. That still needs a look. Tests should pin down three cases: a fully closed range gives an empty result, no closures with a non-empty week gives exactly `{range}`, and an empty shared week still yields only the open items minus the closures.